The source tree mixes layers. Tray, messages and icon code sit under "app", settings and delivery code sit under "service", and dialogs, feed and text are separate top-level folders. Reorganize it so that UI-free code lives in a core area and Qt desktop code lives in a desktop area. This makes the dependency direction clear.

This file includes project headers with flat, mixed prefixes. "app/messages.h", "app/tray_icon.h" and "app/tray_notify_event.h" sit beside "app/single_instance.h" and "app/tool_sheet.h". Registry and settings come from "service/". Feed, text, dialogs and popup each have their own top-level folder. Nothing in the paths tells Qt-facing code apart from plain logic. The headers are moving. Feed, settings and text go under "core/". Messages goes under "desktop/common", dialogs under "desktop/dialogs", the browser launcher under "desktop/popup", and the tray files under "desktop/tray". single_instance and tool_sheet stay in "app". So the include lines need new paths, sorted alphabetically again. Nothing else in this file changes.

The same move touches other files. Tray_state and delivery code such as clock and curl_transfer go to core. Qt_text and icon_resources go to desktop/common. Test helpers go to "support/", and their namespace changes from velmora::testing to velmora::test_support, which also stops it clashing with ::testing. The build's include roots probably need an update too. Success is that everything compiles and the existing tests pass unchanged.